Two logins for different businesses can both change a document that every business shares, such as an entry in the barcode catalogue. Today one business's commit can read that entry and then have the other login's commit land before its own number is taken. It then writes over what just landed, so merged fields or counters are lost. A commit whose shared reads went stale before numbering should start again on the fresh data and never overwrite another business's change.

Separately, setting up or updating the server store currently fails with a raw server error when another connection's open transaction holds the tables. It should fail with a clear, readable message instead.

The commit path works under the business's own turn. It locks with docstore_commit_begin, reads the rows, and takes its number with docstore_commit_finish. The "gap" statement pulls in what other businesses' commits changed of shared collections between the turn's first read and the number. But another login does not wait for our turn, so a shared row can change after we read it and before we are numbered, and we then write over it.

My fix is to have the server verify, once the number is ours, that every row we read is still at the version we read it at, with null meaning the row was absent. That is the new "check" statement on docstore_commit_check. If a row moved, the server ends the commit before any rows are written. The client then retries up to kStaleCommitAttempts times, so I am splitting commit() into a commitAttempt(writes, reads, attempt) that can start over.

I check on the server after numbering rather than widening the lock. A lock across businesses would queue every device behind the shared tables. The store format moves to version 4, and version 3 is added to the "older than this" list in setUpSession. Logins also need EXECUTE on the new function.

For testing, I am adding setBeforeNumberHook, which runs inside commit() between the reads and the number. With it, a test can land the other business's change at exactly that moment. The test should cover two cases: a blind merge, where the entry was read for the merge, and a transaction increment. In each case the hook should fire twice, and a fresh device should see all fields and uses equal to 11.

Separately, when setup hits a table lock (SQLSTATE 55P03), AdminConnection and the auth Connection should report heldTablesText() instead of the raw server error.